The archive-lookup fuzz harness passes inputs of any length to the archive reader. It writes each one to disk whole, so a large input makes every run slow without reaching any new code. It also builds its own temporary working directory by hand instead of sharing that setup with the other harnesses. Inputs should stay small enough to keep runs fast, and the working-directory setup should be shared.

Today the initializer makes a directory with mkdtemp under /tmp, keeps the path in a file-level string, and changes into it with std::filesystem. That is generic setup, and fuzz_support.h is the natural place for it, so I am calling a shared fuzz_enter_workdir() there. That lets the <filesystem> include and the workdir global go. I still need to confirm that the helper exists in fuzz_support and keeps the same abort-on-failure behaviour.

The other issue is cost. After the first byte picks plain or embedded mode, every remaining byte goes into the file. The reader's work and the disk write both grow with size, but a few records already exercise every lookup path. So I cap what follows the mode byte at a constant, 4096 bytes, and clamp size after the data++/size-- step so the mode byte is not counted. A larger input is truncated, not rejected, which keeps its prefix useful. The embedded path builds a 37-byte head and the trailer around the clamped size, so the offsets stay consistent. A test should check that an oversized input yields a 4096-byte archive and that short inputs are unchanged.